Frames read from one link and addressed directly to a device on this node still pass through the full routing path. Each one has to be in a reference-counted buffer first, and then its header is parsed, even though all it needs is a table lookup and a send to the device's link. On busy TCP-to-TCP relays this costs a copy and a parse for every frame. I want such single-destination directed frames passed straight to the device's link. Frames still in the link's read should not need a buffer of their own unless something keeps them. Everything else must route exactly as it does today, and the batch timing counters must stay correct.

Today RouteLinkFrames takes an array of CRefCountedBuffer pointers. It opens a CLinkOutputBatch and reuses one CPacket. For every frame it detaches a fresh reference into ParseHeader, and it counts a dropped frame when parsing fails. It then routes the parsed frame, and at the end it spreads the batch's elapsed time evenly over the routed count in downStreamCounter. The cost comes from the fact that every frame must already be a buffer and must be parsed, even a plain directed frame to a local device, which DispatchDirectedFrame would just hand to one link.

The link side is gaining SLinkFrame, which holds the bytes, the size, an optional buffer and an optional TCP stream form. It also gains a RouteReadFrames entry on ILinkFrameRouter, and Deliver now calls that entry. So the core needs to implement RouteReadFrames as its real routing loop. The old RouteLinkFrames becomes a thin adapter that wraps buffers into SLinkFrame in chunks of 64 on the stack, which avoids allocation. Inside the loop I try a fast path first. ForwardToLocalDevice uses ZVG::CPacket::PeekSingleDestination to read the group mask and the single endpoint without parsing, looks up the device via deviceTable.FindForRoute, and checks that the entry exists, has a link that is not deleted, and matches by group. Any failure returns false and the frame takes the full path, so broadcasts, multi-destination frames and unknown devices behave as before. On success I bump counters.msgDown and counters.dispatchDirected, as the dispatch path probably does; I still need to confirm those are the same counters it increments. The frame then counts toward routed, so the time share stays right.

How the frame is sent depends on what it carries. A frame that has a buffer is sent as that buffer. A frame without a buffer first tries SendStreamFrame with the stream form, which lets a TCP link stage the framed bytes and copy them later in MoveStagedToOutput. If there is no stream form, or the link refuses it, I make a copy with the source's MakeFrameBuffer, send it, and then give my reference back through ReleaseFrameBuffer so the link can reuse it. If MakeFrameBuffer returns null the frame is lost, but the link has already reported out-of-memory, so I treat the frame as handled and do not count a second drop. I rejected an alternative: always materialising a buffer and then special-casing. That would keep the copy I am trying to remove.

On the slow path a frame without a buffer now gets one from MakeFrameBuffer. A null result is skipped without counting a merger drop, because the link already reported it. A parse failure still counts as a drop. Buffered frames keep the old detach-a-reference behaviour, and the caller keeps its own reference.

Tests should pin down several things. A directed frame to a local device with a matching group reaches that link without parse and bumps both counters. A group mismatch, a deleted link or an unknown device falls back to full routing. A borrowed frame sent to a non-TCP link arrives via a copy, and the refcount is balanced afterwards. TCP-to-TCP staging carries the bytes unchanged. Batches larger than 64 through RouteLinkFrames route every frame. The downStreamCounter record count equals the number of frames routed by either path.